When an Access table gains a column after some rows were already written, reading those older rows gives the new column a wrong value instead of Null. Those rows should read the missing column as Null, as Access itself shows them.

At present `AccessSource::read` copies the page and calls `mdb_crack_row` to fill one `MdbField` per column in the table's design. It then builds each `SourceCell` from `fields[c]` and ignores the return value, which is the row's own stored column count. A row written before a column was added to the design stores fewer columns than the design has. Whatever the cracker leaves in the field for such a column is still turned into a cell. For a Yes/No column that is especially bad, because its value comes from `is_null` in the null mask, so a missing column could read as True or False.

The fix keeps the count returned by the cracker. For each design column whose `col_num` is at or beyond that count, it skips the column and leaves the default cell, which I take to be Null; that needs a check in `SourceCell`. The comparison uses `col_num` and not the loop index, because deleted columns keep their numbers and the design index need not match. A test should open a table with rows written before a column was added, including a Yes/No column, and expect Null for them while newer rows keep their values.